If ZipVignettes is cut off after it has removed the packed files but before it removes their now-empty sub-folders, the next run reports "Already zipped" and stops. Those empty folders then stay in the sequence for good. The next run should take away the empty folders that packing left. It must never remove a folder that belongs to the operator or that still holds anything.

Today ZipVignettes checks whether images.zip exists and whether nothing is still loose. When both hold, it traces the "already exists" message and returns "Already zipped". A run cut between its last file removal and its folder removals therefore leaves empty sub-folders that no later run will ever touch. The early return is the natural place to tidy up. I can't simply remove every empty folder in the list, because an empty folder may be the operator's own. The archive itself tells me which folders packing made: a file from sub-folder f is stored as "f/...". So I open the zip with QuaZip, collect the part of each entry name before its first slash, and remove only the folders whose names are in that set.

I remove with QDir::rmdir, which removes only an empty folder and fails on one that holds anything, hidden files or sub-folders included, so nothing stored is lost. If the zip won't open, I just skip the cleanup. A name with no slash, or with a slash at position zero, adds nothing to the set. The test should build a sequence with frames, vigs and kept folders and cut the run before its folder removals. It should then check that the next run removes only the emptied folders whose names are the archive's top folders, that an empty folder of another name stays, and that the result is still "Already zipped".